Hand-built test decks are verbose. Every test that lays out raw bytes spells out the same header, wml/card/p wrapper, and concatenation helper, nesting calls three deep. The helper header should offer one obvious way to lay out "this content inside a card, in this charset" so tests read plainly.

Right now the test helper header exports three helpers. `handDeck` prepends a WBXML 1.1 header for a given charset. `inCard` wraps content in wml > card > p, with the opening bytes 0x7F 0x67 0x60 and three closing 0x01. `cat` joins byte vectors. Every caller ends up writing `layoutBytes(handDeck(inCard(...)))`, and none of them uses `handDeck` or `inCard` in any other combination. So I'll fold the whole pattern into a single `layoutCard(content, charset = 4)` that builds the deck and hands it to `layoutBytes`. `layoutBytes` stays available for decks that don't follow the card shape.

I'm dropping `cat` as well. The replacement code uses `+` on `Bytes`, which probably comes from wherever `header` and `Bytes` are already defined. That needs a check before I remove `cat`. Every call site in the layout and images/tables tests has to be rewritten. The charset-106 cases must still pass 106 so `getDeckCharset` keeps reporting it. The existing golden dumps and return codes (0 or 64) should come out unchanged. That shows the new wrapper produces the same bytes as before.